Installing a calendar theme that is already in themes/ fails today with "Error extracting files." The user has no way to update a theme or repair a broken one from the downloads window. Reinstalling should replace the theme's folder whole, so that files left from the old version are gone. An archive may also carry extra folders beside the theme's own, and those should be added when they are new. Any other folder that is already there must stay untouched. At any moment a folder must be either its old self or its new self, never half-written and never missing.

Today ZipExtractFolder demands that every member lie under folderName/ and that parent/folderName not exist at all. It unpacks the archive into a staging folder made by NewStagingFolder. It then moves staging/folderName into place with RenameNew, which refuses to overwrite anything. A second install of the same theme therefore stops at the "it exists already" check. That is what the downloads test sees as "Error extracting files." The all-or-nothing guarantee comes only from that single non-overwriting rename. That is why the function can never replace anything.

The check on members has to widen. I will take the first path segment of each member's relative path as its top folder. A member with no slash that is not a directory lies at the top of parent, and I refuse it. A bare top-level directory entry is fine and simply becomes one of the tops. For each top I look at symlink_status. If nothing is there, the top is new. If something is there, it is allowed only when the top is folderName and it is a real directory. Anything else, including a symlink or a file under the theme's name, fails with "it exists already". I record the tops that exist so the move step knows which ones to swap. The explicit create_directory of staging/folderName goes away, because the folder set from CheckArchive now creates whatever tops the archive holds.

I could replace the existing folder by removing it and then renaming the new one in. That leaves a window in which the theme is missing. I could also rename the old one aside first, but then a stop at the wrong moment leaves the only copy in a staging folder, and ZipRemoveStagingFolders would later delete it. Swapping instead keeps both names whole the whole time. renameat2 with RENAME_EXCHANGE swaps two existing paths in one call. Afterwards the staging folder holds the old theme and the place holds the new one, and removing the staging folder discards the old copy. I put this in a small Exchange helper. Where RENAME_EXCHANGE is not defined, or the file system refuses the call, the helper returns false with an error code, and the install is refused with nothing changed.

Order matters. I move folderName first, using stable_partition over the sorted tops. If the swap is refused, no other folder has been placed yet, and fail() only removes the staging folder, which still holds just new content. New folders follow with RenameNew as before. stable_partition probably needs <algorithm>, so I need to check the includes.

Other places have to change as well. The header comment for ZipExtractFolder should describe the new contract: the named folder is replaced, other folders must be new, and members at the top of parent are refused. The comment on ZipRemoveStagingFolders should be reviewed to match. The installer currently refuses any theme whose name already exists in any letter case. It should instead refuse only names that differ from an archive folder by letter case alone, leaving exact matches to the unpacking's own check. Its theme.ini size check should cover theme.ini at the second level of every archive folder. The header of the install module needs its description updated too.

The downloads test for installing a theme should pin down that a second install succeeds and fetches the archive again. It should show that the counter is hit again, that theme.ini holds the archive's content rather than the user's edit, and that a stray file left from before is gone. It should also check that no ".unzip-*" folder remains in themes/. The hostile-archive test should keep showing that members in another existing theme, members at the top of themes/, and case-variant names are all refused, with every existing file left as it was.